The file URI builder percent-encodes bytes with its own private uppercase hex digit table. Other code probably does the same job separately. Hex formatting should live in one shared place so every caller produces identical output and there is a single routine to maintain.

Today `file_uri` rejects paths that do not start with '/' and then walks the path byte by byte. Allowed bytes are copied through unchanged, and any other byte becomes '%' followed by two uppercase hex digits. Those digits come from a function-local `kDigits` table, indexed by the high nibble and then the low nibble. This is a small, self-contained formatter that probably exists in other places too. The plan is to replace it with a shared helper from a new common hex header that appends a byte's two uppercase hex digits to a string. The escape header also moves from the nembit directory to common at the same point, so every include of it elsewhere still needs updating.

Output has to stay byte-for-byte the same. The helper must emit exactly two digits, with the high nibble first, in uppercase, and it must zero-pad bytes below 0x10. Using a general formatter such as snprintf or a stream would risk losing the padding or the case, and would be heavier for such a simple job. Tests should check that 0x00, 0x0F, 0xFF and a byte like a space encode to %00, %0F, %FF and %20.